The digest benchmark carries its own copies of the command-line parsing for --bytes, --rounds and --folder, a self-cleaning temporary work folder, and a generator for large incompressible test files. Other large-file benchmarks need the same pieces, and keeping a private copy in each one lets them drift apart in defaults, usage text and clean-up behaviour. The wanted outcome is that this benchmark works as it does now, with the same options, the same files and the same results, but gets that setup from one shared place that every benchmark uses.

At present the benchmark defines kDefaultBytes at 341,000,000 and kDefaultRounds at 5, plus an Options struct and a parse function. The parse function reads the arguments in pairs. It clamps the round count to at least one. It throws on an unknown option name, and it throws the usage string when the argument count is even, which means a flag is missing its value. WorkFolder creates a uniquely named folder under the parent, using freshUuid with a "veyra2-digest-" prefix, and removes it with removeTreeQuietly in its destructor. writeFile fills 1 MiB blocks from a xorshift generator with a fixed seed and throws if the final flush fails.

None of this setup is specific to digests. A benchmark that measures other work on large files needs exactly the same flags, folder and data. So I am moving all of it into a shared header, BenchFiles.h, under the launcher::bench namespace. It will hold LargeFileOptions, parseLargeFileOptions, WorkFolder and writeIncompressibleFile. Only kGoal, the memory target, stays in this file, because it is specific to this benchmark.

The most obvious design would be to keep Options and parse local and share only the file writer. But the parsing rules and the defaults are exactly what should stay identical across benchmarks, so I share them as well. The usage message names the program, so parseLargeFileOptions takes the program name as a parameter, here "veyra2-digest-benchmark". WorkFolder likewise takes a short tag, here "digest". That should keep the folder name as veyra2-digest-<uuid> if the shared class builds it in the same way, and I still need to check that when I write it. The includes for StagingFolder and Uuid move to the shared header along with the code that used them.

A few edge cases have to survive the move. The even-argc check must still catch a trailing flag with no value. The rounds clamp must still apply. A byte count that is not a multiple of 1 MiB must still produce a short final write. The generator seed must not change, so that the data and the runs stay comparable with earlier ones. Folder removal must stay quiet, because it runs during stack unwinding when an exception reaches main. There, main prints the error and returns 2, and that path does not change.

The ordering inside benchmark stays the same. It writes the two files first and measures digestPeakMemory by forking before any thread starts. That matters because the tool runs that follow start waiter threads. It is also the reason the shared helpers must not start any threads themselves. Some of the includes this file still has, such as <fstream> and <algorithm>, may no longer be needed here once the code moves. I should check them, but leaving them in does no harm.

For testing, I want parsing checked on its own. The defaults should come out when there are no arguments. An unknown option should throw. A missing value should throw the usage text that carries the given program name. A rounds value of zero or below should become 1. I also want checks that writeIncompressibleFile produces exactly the requested size, including sizes that are not whole mebibytes, that its output is the same on every run, and that WorkFolder's directory is gone after its scope ends, including when an exception leaves that scope.